Undoing a delete-candidate change rewrites the saved marks to the library. That can be thousands of rows, and today it blocks the main thread. The restore should happen in the background. A favourite or delete-candidate mark, or another undo, asked for meanwhile must not reach the library first. Each must act on the window as the undo leaves it, just as if the undo had finished at once.

Right now `applyReviewUpdateToFocusedRecord` checks `canReviewFocusedRecord()` and the slideshow condition, reads the focused record through `selectedRecord()`, and writes straight away. `applyReviewUpdate` checks `canApplyReviewUpdate()` and then works on the loaded copies of the records it is given. Both assume the window, selection and library are already settled. Once the undo's restore runs on the pool, `deleteCandidateRestoreTask_` is set until its outcome is applied. A mark made during that time would write before the restore does and read a selection the undo has not yet put back. So both entry points need to check for a running restore first and, if there is one, hand a re-invocation of themselves to `runAfterDeleteCandidateRestore`.

The alternative is to reject the mark or grey it out while the restore runs, but that loses user input. Deferring by re-calling the whole function means every guard and the focus read happen after the restore is applied, so nothing is captured early. The focused variant captures only `mark`, not the focused record, for the same reason. `applyReviewUpdate` captures `records` by value, because the caller's vector may not outlive the wait. The queue has to keep the order things were asked in and drop everything if the store is destroyed; I still need to check that in the undo file. Tests should cover two things. First, a mark asked for during a restore lands after it and uses the restored selection. Second, several deferred operations run in the order they were asked.